A preview command now exists alongside Execute, but the main dialog still leaves it enabled while a job is running. A user could start a preview in the middle of a real run. It should be disabled during a run, just like Execute, Undo, Save and the other idle-only commands.

Right now kIdleCommands holds the commands that are only valid while no job is running: New, Execute, Clear History, Exit, Open, Save, Save As, Undo and Save Log. Because ID_TOOL_PREVIEW isn't in it, the command stays live during a run. The dispatcher sends it to Engine.PreviewJob(), and RunUnattended can post it too, so a preview could overlap an active job. I'll add ID_TOOL_PREVIEW to this array rather than giving it its own enable path. The toolbar keeps a matching idle list, and keeping the two in step means one run toggle covers the menu, the accelerators and the buttons the same way.

The toolbar side also needs the new button and its image, and the menu needs an icon. A test should check that starting a run disables Preview alongside Execute and Undo, and that finishing the run enables it again. The existing toolbar test should expect the new button order and images.